In the inspector, typing a very large width or height for a button snaps it back to the window's left or top edge and stretches it across the whole window. Whatever position I had set is lost. A too-big size should instead grow the button from where it stands up to the window's right or bottom edge, keeping its left and top. Positions should still be limited by the button's size. Otherwise, resizing silently moves buttons.

Today SetValue clamps the typed width to the full window width `pw` and the height to `ph`. It then clamps the left to `pw - w` and the top to `ph - h`. So when a button sits at left 300 and I type 99999 into eWidth, `w` becomes `pw`, and the left is forced to 0. The button jumps to the edge and covers the whole row. The cause is that the size is clamped without regard to the current position.

The fix is to clamp by which field was edited. When the sender is eWidth, the width limit becomes `pw - max(0, l)`; when it is eHeight, the height limit becomes `ph - max(0, t)`. For left, top or the other axis, the limit stays at the full window size, so a typed position is still pulled back by the button's size. `kMinSide` stays the floor.

The test table needs steps that reach a non-zero position before the oversized entry. First I narrow the width to 100, then move to left 300. I type 99999 for the width and expect it to end at `w` while left stays at 300. I do the same for height after setting top to 100. Because the cases now leave top at 100, the final empty-eTop-plus-Enter check expects 100 rather than 20. I also rewrap a long test loop to the narrower line width used elsewhere.